The data-file dialogs only accept a file named exactly "Velmora.vel". Users can't see or pick a data file with another name, such as a renamed copy or a backup. They should be able to choose any ".vel" file. Also, the welcome dialog thanks a returning user for choosing Velmora, as if this were a first run. It should greet them as someone coming back.

The open and save dialogs are built in dataFileDialog. Its filter is "Velmora Database (Velmora.vel)", which hides every data file except one with that exact name. The default name and the ".vel" suffix are already set separately, so the filter adds nothing except a restriction. I'll change it to a wildcard, "Velmora Data Files (*.vel)", so other names show up. The default name and suffix stay as they are, so a new file still gets the usual name. The window title now shows the open file's name, so non-default names are more likely to turn up.

CWelcomeDialog always opens with the first-run thanks. It receives a WelcomeNotice, and a non-empty notice.text probably means the data file was lost or moved for a returning user. I'll pick the line by that test: empty text keeps the thanks, anything else gets "Welcome back." I'm not adding a separate flag because the notice already carries that signal. Tests should check that the filter string matches any *.vel file, and that welcomeText shows each greeting for an empty and a non-empty notice.